Everything the program knows about a plan parameter or a switch is spread across several places. There is the enum and info table in the settings header, the box caption text in the side panel, a hand-kept storage order in the plan file code, and a hand-kept list in the parameter search. The control list is also written out by hand. Adding, renaming or reordering a field means touching all of these, and they can quietly drift apart. The file and search code also have to reach into GUI-level headers for facts that belong to the plan itself.

I want each field and switch described once, in the core ledger layer, with every user derived from that description. The panel, the plan file and the search must keep behaving exactly as they do now.

Today this header owns the Field and Switch enums, the FieldInfo and SwitchInfo tables with their accessors, Preset with PresetCaption, and a Control enum of 31 hand-listed entries. That enum has thirteen boxes, seven captions, four spins and seven check boxes. The knowledge about each field lives in several places. The side panel keeps FieldCaptionText and FieldName, plus a private mapping from a field to its caption control and from a switch to its check box, and a kSwitchPlaces table for layout. The plan file code keeps its own kStoredFieldOrder. The sweep keeps a literal list of search names. Each of these restates facts about a field that should sit in one row of a table.

My plan is to move the field and switch descriptions into a core ledger header and include it here. FieldInfo and SwitchInfo then carry what the other places used to hard-code: caption text, storage position, search name and place, and panel row and column. The panel file can then build its switch reading order by stable-sorting on panelRow and panelColumn. The sweep collects the fields that have a searchName and sorts them by searchPlace. The plan file calls StoredFieldOrder() instead of keeping its own array.

For Control I could keep the hand-written enum and keep hand-written switch statements mapping fields to captions. That is the same duplication I am removing. Instead, each field gets three slots and each switch gets one, computed by BoxIndex, CaptionIndex, SpinIndex and SwitchBoxIndex. The named enumerators stay for code that means a particular control, but their values come from those functions. ControlOf for a field or switch, CaptionOf and SpinOf become the normal way to reach a control. ControlOf(Switch) and the caption lookup move out of the panel's anonymous namespace into this header. PlanSettings gets a private SetFieldEnabled that turns a field's box, its caption and its spin control on or off, as far as the field has them. The switch handlers then stop listing three controls per field.

The catch is that Control values become sparse. kControlCount grows from 31 to 3 × 13 + 7 = 46, and some slots never match a widget, such as the caption of PurchaseFeePct or the spin of TotalCapital. enabled_ is sized by the count, so that is fine. But anything that walks every index, or assumed captions follow boxes contiguously, needs a look. CaptionOf and SpinOf must still return nothing for fields that have no caption or spin control. Otherwise the panel would try to grey out a widget that does not exist. The stable sort matters because ties in row and column must keep table order.

Beyond this header, the panel drops FieldCaptionText, FieldName and kSwitchPlaces from its header and source. Callers of FieldName, such as messages and the search, probably need to move to whatever the core header offers. The plan file open and save switch to StoredFieldOrder(). The sweep builds its list from the table. PresetCaption needs QString, so that include has to come along with it.

Tests should pin the old orders exactly. The stored field order must still be PurchaseFeePct, RedeemFeePct, MinRedeemShares, MinKeepShares, TotalCapital, StartSellPct, TakeProfitPct, BreakMaDays, BreakAmplitudePct, StartBuyPct, RiskPositionPct, Multiple, MultipleStep. The sweep order must still be StartBuyPct, Multiple, MultipleStep, StartSellPct, RiskPositionPct, TotalCapital, MinRedeemShares, MinKeepShares. The switch reading order must still be TakeProfitAlert, BreakAlert, BuyFirst, GrowingTopUp, SellOnRises, ReinvestDividends, UnlimitedCapital. Tests should also check that each named Control equals what ControlOf, CaptionOf or SpinOf returns. Finally, toggling each switch should leave the same enabled states as before.